When a local file changes while it is being uploaded over FTP, the server can end up with a copy that matches no state the file ever had. Today that shows as a confusing "Input past end of file" error or a size mismatch blamed on the server. Such an upload should be detected and reported as the source file's own failure. The file should be retried once, as it is now.

Today the header's FtpTransfer records only m_uploadSize at open and the started/sent flags. If the file shrinks mid-read, SendNext throws a generic error 62, "Input past end of file", under clsFtpClient. If the file grows or is rewritten in place at the same length, nothing notices. The destination code then compares the server's size against FileLength(local) taken after the upload, so a grown file looks like a short upload, which is the server's fault. To fix this I keep a platform::SourceStamp taken from the fstat at open and check it once every byte has been sent, before closing. A read that returns zero bytes goes through the same path.

The header gains the stamp, an m_sourceChanged flag reset in Begin, and a private sourceChanged() that sets the flag and builds the AppError from fileops::ChangedWhileRead. SourceChanged() and UploadSize() are exposed so clsFtpClient and FtpDestination can classify the failure, retry once, and compare against the size actually sent. Tests should pin down that a file truncated, grown, or rewritten at the same size during upload sets SourceChanged, and that an unchanged file does not.